The printed-label tests build their whole environment by hand. They create their own program folder, install a database, open it with hard-coded SYSDBA/masterkey credentials, and hold their own prompts, fixed clock and context object. Other context tests repeat the same scaffolding with small differences, so any change to how a context starts has to be copied into each one. The label tests should use the common started-context setup that the other suites use. They should also use the context's current configuration interface. The behaviour they check must not change: the labels for ROE, ANN, the Nov/02/2025 09:41 am bag-label timestamp, and the graphic-driver barcodes.

Right now the ContextLabels fixture derives straight from ::testing::Test and owns a TestFolder, a ScriptedPrompts, a FixedClock set to 2 November 2025 09:41, and a TDM built by value from the prompts and clock. In SetUp it skips when the print rig is missing and clears the current printer. It then installs the database into the folder and opens a Database on TDM::LocalDatabaseName() with literal SYSDBA/masterkey credentials. It runs the department, procedure, patient and ADD_CONFIG statements, calls DataModuleCreate, locates LABID 7 and refreshes the patient's procedures. The tests reach the context as dm_ and the folder as folder_.

All of that duplicates what the other context suites do. ContextStart, EntryFixture and the login window test each carry the same folder, prompts, clock and credential-bearing Database setup. They are moving onto a shared ContextTest base that supplies folder, prompts, clock, a dm pointer, execute, setConfig, writeDeployment, a prepareContext hook and startContext. If the label tests keep their own copy, they will drift from how the other suites start a context. They also keep the database credentials in one more place. So I'll derive ContextLabels from ContextTest and drop the private members.

Order matters in the new SetUp. The PrintCapture::available() skip has to stay first, before ContextTest::SetUp, so that a machine without the rig skips without building a folder or database. After the base setup I keep the Spooler::setCurrentPrinter(QString()) reset. Then I set the clock to 2025-11-02 09:41, because the base clock presumably starts at some other time. The bag label asserts "DT/TM:Nov/02/2025 09:41 am", and probably the time has to be fixed before the context starts. The seed statements go through the base's execute instead of a local Database. Only after that do I call startContext, then assert that LABID 7 can be located and refresh the procedures. This fixture has no order-entry rules to install, so I don't override prepareContext. Nothing here needs a deployment file either, so I leave writeDeployment alone, assuming the base's defaults are enough for the label code.

Since dm is now a pointer, every call that took dm_ by reference now takes *dm. That covers CurrentLabelPatient, PrintPatientLabels, PrintProcedureLabels and PrintBagLabels. Member access such as tbPats, tbPatProcs and RefreshPatientProcedures goes through ->. The LastLabel.txt check uses the base's folder. The graphic-driver test currently calls dm_.AddConfig with the literal "BARCODE.DRIVER". It should follow the context's current shape, dm->config().AddConfig with the Config::BarcodeDriver key, just as the login test reads Config::ProgramLocal through dm->config().GetConfig. I still need to confirm that BarcodeDriver maps to the same stored key the label code reads.

The direct includes of TestFolder, Tdm, Clock, ScriptedPrompts and gtest can go, since the base header should bring them in. I'll make sure ContextTest.h really pulls in gtest and the TDM header. Otherwise the TEST_F macros and the TDM members won't compile. PrintCapture.h stays.

The test bodies shouldn't change in what they pin down. Printing all labels for the current patient must produce three LABELS jobs with the expected lines, including "(1)TSH" and the "[R] HILLSIDE CLINIC" bag header with "(1)CBC W/DIFF". Printing one procedure must produce exactly one more job and no extra files. The bag label must carry the fixed timestamp and leave LastLabel.txt in the program folder. The graphic driver must still decode to the patient id and group code. If these pass unchanged on top of the shared fixture, the move kept behaviour. If the timestamp fails, the likely cause is the clock being set too late relative to startContext.